Turning a table's filter off, or changing the filter expression, immediately repositions the cursor by walking the table, even when the cursor is never used afterward. That costs time for nothing. Switching a filter off must stay cheap. Whenever the cursor is next read, it should still be on the first row of the new view.

Right now setFilter and setFiltered call first() as soon as the table is active. That rebuilds the row list and loads the first row at once, so merely switching a filter off walks the table. I want to keep what callers see, a cursor on the first matching row, but defer the work until something actually reads the cursor. So instead of calling first(), I set a pending flag. A const settle() then runs first() when the flag is set and the state is Browse. The eof, hasRow and rowId accessors call settle(). So do Field::value, next, refresh, edit and deleteRecord, and deleteRecord calls it after any cancel().

The flag must be cleared by every operation that positions the cursor itself, otherwise a stale first() would undo it. That means first() itself, a successful findKey, post, and close. settle() has to be const because the accessors are const, which needs a const_cast. The test should switch a filter on and then off. It should check that eof() is false and that the field reads the table's first row.